The concatenation run picks up client remittance files from the working directory with no regard to whether a transfer program is still writing them. When it reads a file mid-transfer, a truncated remittance goes to the bank, and whatever arrives after that is left behind in the holding copy. A file like that should be left alone in the working directory with a logged note, so that a later run can take it once it is complete. The same goes for a file that does not end in its product's trailer.

Today `ARQ_LEREMESSA` takes the name in `KARQREMCLI`, which comes from the listing upper-cased. It resolves that name to an actual entry through `trabalho_.Achados`, falling back to `ARQ_RESOLVE(".", nome)`, and asks `ARQ_SITUACAO` about the path. If the file is absent it logs that the file is not available. If it is present, it checks the type, loads the records, checks the header with `ConfereHeader`, and translates. Nothing asks whether another process still has the file open for writing. A file caught mid-transfer is therefore read as it stands, sent short, and the rest of it ends up stranded in the holding copy.

I want two guards. The first asks the system whether a writer is still active. There is probably a shared helper for this in the file-in-use module, and the segregation run uses it too. `ARQ_GRAVACAO_PELA_CONCESSAO` answers per file wherever the system can tell from a lease. Files it cannot judge that way need `ARQ_AINDA_EM_GRAVACAO`, which watches a set of paths, and watching costs time. So I call it once for the whole product's list at the start of `ARQ_GRAVAPRODUTO` and keep the result in a new member, `emGravacao_`. Calling it per file inside `ARQ_LEREMESSA` would pay that wait once for every client file. Both the batch call and the per-file read have to resolve names exactly the same way, or the membership lookup would miss. For that reason I pull the resolution out into a const `caminhoDoCliente`, which returns an empty string for a name that is not a plain name. In the batch I skip empty results.

The in-use check applies only to a regular file that exists. Absent files keep their existing message. Links, pipes and devices still go through the type check that follows, so they do not need a watch. When the check trips, the file is logged with the shared `ARQ_TEXTO_AINDA_EM_GRAVACAO` text and the read returns, so the file stays where it is. No lease and no watch can cover a writer that closes and reopens between chunks. The second guard handles that case: after the header is confirmed, `TerminaNoTrailer` must report that the last record is the product's trailer, ignoring trailing blank lines and end-of-file marks. Otherwise I log "SEM TRAILER (ARQUIVO INCOMPLETO); SERÁ LIDO NA PRÓXIMA EXECUÇÃO." and return. `TerminaNoTrailer` is a new method on `ProdutoRemessa`. Its per-product trailer marks still need a look in the product table.

Other things move with this. The header gains `caminhoDoCliente` and the `std::set` member, and its header comment describing the run gains a rule for files still being written or cut short. The segregation side gets a matching in-use check on the return file.

Tests should pin down several cases. A file without a trailer, or one that ends with blank lines after its trailer, must be told apart correctly. A file whose writer is detectably still active must stay in the working directory, with its message in the log and nothing sent to the bank. Other clients of the same product must still be processed normally, and a later run must take the completed file whole.